The rule that puts an outside text on one line (line breaks and tabs as spaces, invisible and direction controls shown as "<U+XXXX>", long text cut in the middle) lives only in the GUI's display helpers. Other code, such as the headless capture path's file error messages, needs the same one-line form without taking on the GUI layer. There should be a single shared rule that all callers use, so a reversed name like "<U+202E>gnp.yp" reads the same everywhere.

Right now this header declares `line(QStringView)` with the full rule written in its comment. Every line break (CR LF, LF, CR, VT, FF, NEL, U+2028, U+2029) and each tab becomes a space. C0, C1 and direction controls are shown by code point. A text longer than kLineUnits (512) keeps its first and last kLineUnits / 2 units as whole characters, with "…" between them. The headless capture code builds its own "The file “…” couldn’t be opened" messages from the raw `QFileInfo::fileName()`, so nothing sanitises the name there. I'm moving those messages into shared document-opening helpers. Those helpers need the one-line rule, and they should not depend on this display header.

So I'm moving the rule into a core `showntext` module that this header includes. `line` here becomes a thin wrapper: it calls `showntext::line` and then adds the places to break that every text from these rules must have (a zero-width space in each run of kRunUnits). I'm not copying the rule into the new helpers, because two copies would drift apart. I'm also not leaving the limit here: kLineUnits now aliases `showntext::kLineUnits`, so there is only one number. The wrapper must not change any output. Tests should check that the core function replaces controls and cuts the middle on whole characters without splitting surrogate pairs, that the wrapper still inserts breaks in long runs, and that both use the same limit. The headless error text for a name containing controls should also be checked.